In a short window the calibration screen's explanation panel stays three quarters of the layout square wide. That is too narrow for the guide picture and the explanation text beside it, so the text runs past the panel's right border. The panel should widen to fit its content and stay inside the view.

Right now scaleElementsInView calls calibrationLayout with only the view's bounds. The explanation panel's width comes purely from the square, spanning from 0.05 to 0.8 of its side. The explanation label has a fixed text width, so when the window is short the square shrinks and the label's right edge ends up beyond the panel. The fix is to let the layout know how wide the content is. I'll pass the label frame's maxX plus a small right inset, kept as a named constant, as the width the panel needs. I'm using the label's maxX rather than its width because that value already includes the picture to its left.

The layout takes the larger of the square-based width and the needed width. It keeps the left edge under the slider and grows to the right. It moves left only as far as it must to stay within bounds, and never past the view's left edge. The new parameter defaults to zero, so existing callers keep their behaviour. Tests should pin down panel rects for tablet landscape and portrait, which stay unchanged, and for the short, narrow and narrower-than-panel cases.